If someone edits settings.ini by hand and writes the port settings as a plain line such as `Setting=19200,E,7,1`, with commas and no quotes, the program should read back exactly that text. Today such a hand edit probably does not survive, and the serial port ends up misconfigured.

The store is probably backed by QSettings in INI format. That format treats an unquoted value containing commas as a list of strings, not as one string. When the store then asks for the value as text, the list probably turns into an empty or partial string, and PortSettings no longer holds "19200,E,7,1". Values the program writes itself are probably quoted or escaped, so they round-trip fine. Only a person editing the file trips over this. I want the text read back as it was written. The sensible place to fix it is the one spot in QtSettingsStore where raw values become text: a value that arrives as a list gets joined back with commas. I'd rather do that than ask users to quote values, because the file is meant to be editable.

I'll pin this down in the test that already checks stored texts are read without the host locale. The test resets the store so nothing is cached and writes the [QM] section with the unquoted line. It then opens a fresh QtSettingsStore on that file and expects PortSettings to equal "19200,E,7,1". Whether spaces after commas are kept is a separate question, and I leave it unpinned.